The plate-cap group benchmarks stop at 400 heads (20 x 20), and they report nothing about how hard the heads' system works. We want a case at the largest group a run holds, 2,500 heads: 50 x 50 on 8 ft centres under a 400 ft cap, on 50 x 50 elements. Every benchmark should also report the Newton steps solved on the heads, the average number of Jacobian products per step, and the most any one step took. Then we can see whether the head system's iterative solve stays cheap as groups grow, and where it needs restarts.

The benchmark file times plate-cap runs in `plate_cap_run`. It reports CPU time against the rigid cap's, the values the kept factor holds (`factor_values`), and peak resident memory against the plate's own data. `BM_PlateCapGroup` takes mesh and side arguments up to `{50, 20}`. That is 400 heads, each run a single iteration with real time reported in seconds. Nothing says how the heads' Newton steps behave. Each step is a GMRES solve of up to `kKrylovCycles` restarted cycles of `kKrylov` products. At large groups those products probably dominate the cost, so timing alone cannot tell a slow factor from a Krylov solve that keeps restarting.

The condensed header now has a `KrylovCount` with steps, products and the most any one step took, kept in a global `plate::g_krylov`. The benchmark only has to clear it and read it. It needs `capplate/condensed.h` to do that. It should clear `g_krylov` after the `FRERUN` warm-up and before the timed loop, so the counts cover only the measured run. Resetting inside the loop would also work, because `Iterations(1)` gives a single pass. Clearing once before the loop keeps the counts honest if the iteration count ever changes. I report three counters inside the same block that sets `plate_data_mib` and `factor_values`: `newton_steps`, `products_per_step` and `products_most`. The per-step figure must guard against zero steps. The rigid-cap case (mesh 0) probably solves no plate-head steps, and dividing by zero there would print NaN.

For the big case I register a second `BM_PlateCapGroup` entry rather than appending `{50, 50}` to the existing list. A separate name, `Plate_cap_2500_heads`, keeps it apart in the output and makes it easy to filter, because it is far slower than the rest. It keeps the same `ArgNames({"mesh", "side"})`, real time, one iteration and seconds. The counter comment should note that a step may take up to `kKrylovCycles` cycles of `kKrylov`. Then a `products_most` near that ceiling reads as a step at its limit, not as a bug.

One thing to check at 2,500 heads is the matrix G. The formation code builds the flexibility at the heads only when nz squared fits within `PLFKEPT`. Here nz is at least 6 × 2,500, so G almost certainly outgrows it. Every product is then a solve through the factor, and the comment on the new case should say so. That route now also sets the products' rounding used by the pivot test, so this case exercises it too.

The header comment needs to list the 2,500-head group and the new Newton-step counters alongside the existing ones. This file has no test of its own. The figures are for reading, and the pivot logic is pinned by the other files' tests.